A test that re-runs itself under Xvfb cannot tell whether its child was started beside openbox or on a bare server. A test about restoring a minimised window needs this. With a window manager running, the window can be minimised on request with xdotool windowminimize. Without one, that request reaches nobody, so the test has to take the window off the screen itself. The child process should be able to ask whether a window manager is present, so that one test body works correctly in both runs.

RunSelfUnderXvfb builds a shell script. When SXvfbOptions::mWindowManager is set, the script starts openbox and waits for it to touch wm_ready. It then runs this binary with GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX cleared, SDL_VIDEODRIVER=x11, LSAN_OPTIONS and KIT_XVFB_FBDIR. KIT_XVFB_FBDIR tells the child that it is the Xvfb run. Nothing in the child's environment says whether openbox is there, so a test body cannot choose between windowminimize and windowunmap.

The simplest signal is another environment variable on that same env line, written only when mWindowManager is set. I'll name it KIT_XVFB_WINDOW_MANAGER and give it the value openbox. Its presence is what counts; the value only records which manager it is. I could have the child probe X for a running manager instead, for example by checking the root window for a _NET_SUPPORTING_WM_CHECK property. But the parent already knows, and a probe might race openbox's startup. A small inline helper, UnderWindowManager, will read the variable with std::getenv, the same way the tests already read KIT_XVFB_FBDIR. The env line has to be rebuilt so the optional piece sits before LSAN_OPTIONS. That rebuild must keep the quoting around the suppressions path, the fbdir and the self path exactly as it is now. I'll also extend the comment on RunSelfUnderXvfb to mention the new variable.

Edge cases: outside Xvfb the variable is unset, so UnderWindowManager returns false. That is harmless, because such tests return early once they have re-launched themselves. In a window-manager run where openbox never signals ready, the script only waits and moves on, so the child may see the flag before openbox is up. The new restore test covers both paths through RunSelfWithAndWithoutWindowManager. It minimises the window, then checks that IsMinimized is true, that the window has left the screen, and that the last WM_SIZE was SIZE_MINIMIZED. The restore part comes after that.